The directory header does not say what the home-directory lookup does when the user database has no entry, when HOME is empty or unset, or when the buffer is too small. It also does not say whether tree deletion follows links. Callers need these behaviours written down, and tests should hold the lookup to them.

Today `aDirectory_GetHomeDirectory` and `aDirectory_DeleteTree` are bare declarations, and a caller has to read the implementation to learn how they behave. I am writing the contract next to each one. The lookup uses the user database first and falls back to HOME. If neither names a home, it stores an empty text and returns aErrNotFound. If the result does not fit in size - 1 characters, it returns aErrOverrun. The existing HomeComesFromTheUserDatabase test already expects aErrOverrun and an empty buffer when the size equals the home's length. For DeleteTree, I state that links are removed, not followed.

The fallback still has no test. To reach it, the process must run as a uid with no passwd entry. The fork-and-drop helper currently lives inside ScratchTest and is hard-wired to 65534. I am making it a free inline function with a uid parameter that defaults to nobody, so the ProcessPaths tests can use it too.

The new test picks the first uid from 54321 upward that `getpwuid` does not know. It fills the buffer with junk and checks three cases: HOME set, HOME empty, and HOME unset. An empty HOME must count as not found, not as a valid home. The test needs root, so it skips otherwise. While I am here, I am also documenting `aFile_Close`.